CONFIGURA reports only true or false. When the configuration file is in use, callers learn that it failed, but not that the user has already been warned. They may warn again or lose the cause. It should report a status that carries the failure and its already-told state.

Today CONFIGURA calls padroesConfig and then opens the CONFIG area through store::ABERTURA. It treats that result as a boolean. On failure it shows the AVISOSN message about the configuration file being in use and returns false. Otherwise it reads the terminal record and returns true. The rt::Status from ABERTURA is thrown away. So a caller cannot tell an untold failure from one the user has already seen. ABRE_DISCO is moving from bool to rt::Status in the same way, so that VEJAERRO's told state reaches callers. I want CONFIGURA to follow that pattern.

I keep the ABERTURA status in a local and show the same warning. Then I return it with markTold(), since the warning has already told the user. Success returns an empty status. Callers of CONFIGURA that test it as a bool still need a look. So does any caller that prints its own message on failure, because it should now skip the message when the status is told. A test should pin down two cases: with the config area locked, CONFIGURA returns a failed status marked told, and the warning appears once; on a normal open it returns success.